A GIF frame whose image descriptor claims huge dimensions currently costs a full frame's worth of memory and time, even when the file holds only a few bytes of data or the frame lies mostly or wholly off the logical screen. A tiny file can declare something like a 16000 × 16000 frame on a 32 × 32 screen and force an enormous allocation. The reader should keep only the part of each frame the screen shows and the rows its data actually reaches, interlaced or not. Saving such a picture should still produce the full shown frame, with unreached rows written as index 0.

Today the LZW decoder writes into one span sized for the whole frame. The loop runs while pos is below out.size(), and Emit clips each string to the end of that span. So the reader has to allocate descriptor width × height indices before any data arrives. The frame's width, height and data then follow the descriptor exactly, whatever the screen is and however little the data covers. DecodedInRow works out a row's start as GifStoredRow(y, height, interlaced) × width, which assumes the stored layout and the kept layout are the same thing.

That assumption is the root of the cost. The descriptor is the only thing driving the allocation, and nothing stops it. I don't want to refuse large descriptors, because a frame may legally extend past the screen. Decoding everything and cropping afterwards would still pay the full allocation. Instead I'll make the decoder generic over where its output goes. A span output keeps the existing behaviour for callers that want it. A row output collects exactly one descriptor-width row plus room for the longest string, so a string that crosses a row boundary is written whole and the remainder slides to the front. It hands each finished row to a sink and drops indices past the last row. A partial last row is handed on at the end. Emit becomes a plain pointer-plus-room writer so both outputs can use it, and the loop bound becomes an explicit limit.

The sink receives stored row numbers. For interlaced frames, the display row has to come from the descriptor height, not the kept height. Otherwise the pass order is wrong once rows are cut. Each row then keeps only the columns inside the screen, and rows below the screen are discarded. The frame's data grows only as far as rows are actually reached. So the frame needs to remember its file dimensions (fileWidth, fileHeight) next to the kept width and height. The copy constructor must carry them, and DecodedInRow must map rows using DescriptorHeight and DescriptorWidth, because decoded counts indices in file order.

Some edge cases need care. A frame wholly below the screen keeps zero width and height. A frame on a zero-size screen defines the screen, so a 40000 × 6000 frame stays that size, but one decoded pixel should leave at most one row of data. Column cutting must use the offset as well as the width. Data shorter than width × height has to be tolerated everywhere it is read. The existing test about pixels the data never reached suggests drawing already treats them as undrawn, but that still needs a look.

The writer can no longer assume data is complete. I'll add FullData, which pads data to width × height with zeros, and the encoder should use it. Without this, a saved file would come out short and fail to reload.

The tests should pin down the kept width, height and an upper bound on data size for four frames: an interlaced frame far beyond a narrow screen, a frame below the screen, a 16000 square frame on a 32 square screen, and a wide frame defining the screen. For the small screens, a save-and-reload should give 32 × 32 zeros. A separate test should build a 5 × 11 interlaced frame with a known pattern on a 3 × 6 screen. It should check that every kept pixel lands in its place and that exactly 18 indices are kept.